Several store-layer and update tests depend on the shell's home window. The management-window test, the update-flow test, the preview-window test and a wizard step fixture each build a HomeWindow. Some do it only to reset the shared document to a fresh new calendar, others to test how the home window hands off to another window. These layers should be testable without the shell. The tests that really are about the home window opening the management window, starting the update check and clearing the preview should live together in one place. Every other test should drop its dependency on the shell entirely.

Today HomeWindow::prepare resets the document through a private resetDocument. That method sets the grid and picture left to -1 and resets the paper to A4 portrait. It zeroes the timestamps, sets the creator id from the user identity, clears the names and sets the stage to New. It also replaces the texts, so no earlier password carries over, and resets the page setup. Because this logic is private to the shell, a wizard fixture like StepOne has to construct a HomeWindow and call prepare just to get a clean document. I want the reset to belong to the document, as a startNew on the calendar document. HomeWindow::prepare calls it and still unloads the preview afterwards. StepOne can call testDocument().startNew() directly and include the store header instead of the shell one. startNew has to do exactly what resetDocument does, including clearing the texts so the password does not leak into the next calendar.

The three hand-off tests go into a new test file, tst_HandOver, which includes the shell, store and wizard headers together. activityHandsOverTheChosenCalendar moves there unchanged in substance as manageOpensTheChosenCalendar. It first checks that a composite file is refused and leaves the home window visible, then that "Views" opens the management window with lblWhich naming it. activityWindowStartsTheCheck becomes setupStartsTheUpdateCheck and homeClearsAndClosesThePreview keeps its name. Its Scene rebuilds the "Views" and "Alpha" folders created by this user, along with the which() and allWhite() helpers.

Once the tests move, the management-window, update-flow and preview-window tests drop their shell includes. I also remove the startup include from the update test. The build probably needs the new test target registered and the shell library removed from the linking of those three tests. That still needs a check.